Several table test fixtures each repeat the same setup by hand: a two-column description with K as an int32 primary key and V as int32, a constructed and AddRef'd table, subject assigned, and sometimes scripted rows. That setup should live in one place so the fixtures cannot drift apart.

Right now TableReadTest::Make calls Begin(2), adds K with COLUMN_FLAG_PRIMARY_KEY and V, calls LayoutItems, news a ReadingTable, AddRefs it, assigns subject and moves the rows into driver.rows. The position, query, branch and round-trip fixtures do the same thing with their own CTable subclass, except that the position and query fixtures set no rows. The branch fixture also passes a dbmsKind to Begin instead of 2. I am moving this into a templated helper on TableFixture, KeyValueTableOf<T>, which probably takes optional rows and a dbmsKind defaulting to 2.

Putting the helper on the shared fixture is better than adding a per-file helper, because the only variation between fixtures is the table type, the rows and the dbms kind. Each caller keeps its own bEnsureTableDescription check: EXPECT_TRUE here, ASSERT_EQ with 1 in the round trip, and no check in the query fixture. The helper has to set subject and leave a single AddRef in place, as the inline code does now. If the existing tests still pass without edits, the behaviour is unchanged.